The printing code for the listing forms and the report engine does not follow the project's formatting conventions. Includes are not alphabetical: QRadioButton sits before QPrinter, and QRawFont sits among QPageLayout and the others. Long calls and expressions run past the column limit, and continuation lines are aligned inconsistently. Several one-line function bodies are packed onto one line. The file and its neighbours should be brought into line with the formatter's output, with no change in behaviour. That keeps later diffs small and lets an automatic format check pass.

In this file the printing path of TfrmListado has three things out of style. The includes put QRadioButton before QPrinter. The nombreMoneda helper splits its ternary at the colon. ImprimirListado and its paintRequested lambda have a PrepararInforme call and a reportError call whose arguments are aligned to the opening parenthesis and run past the column limit. The code itself is correct. The formatter's rules simply favour breaking right after the opening parenthesis and packing the arguments onto indented continuation lines. For the ternary it favours breaking after the equals sign.

I am applying the formatter's output instead of hand-tuning each spot, because the same pattern shows up elsewhere. The report engine expands one-line accessors like Report::title into braced bodies and moves QRawFont into sorted order. The encargo report reflows redondear and the QStringList initializer. A benchmark reflows a long drawText call and a stream chain. Doing it all in one pass keeps the layout consistent. It also means a format check will not keep flagging these files. I have to watch that nothing but whitespace and line breaks changes. That covers string contents, including the accented literals and "No se puede imprimir en '%1'", and the argument order of PrepararInforme. Reordering the includes is harmless because Qt headers do not depend on their order.

No new behaviour needs a test. The check is that the project still builds and the existing report and listing tests still pass unchanged. Running the formatter again on these files should produce no further edits. If a format-check step exists in the build, it should now pass for these files. Other files may still be out of style and probably need the same treatment.